When a field's exit handler rejects what the user typed, nothing reliably puts the user back in that field. The rejection should show its message once and return the focus to the field, and it should stop any page switch it was part of. Exit handlers registered by a page should also never run after that page is gone. Without this, bad input can be left behind silently, and a handler can fire against a page that has already been deleted.

Today connectExit makes an ExitWatcher per widget, parented to that widget. Each watcher connects to QApplication::focusChanged and runs its handler through runGuarded when the focus moves from inside the widget to another widget of the same window. The handler usually captures a page's this, but its lifetime follows only the widget. A handler that wants to refuse input has no agreed way to do it. Any focus it grabs back inside a focusChanged callback also counts as leaving the next field, so that field's exit handler fires spuriously. I'll add a FieldRefusal exception carrying the field and a message, with the QPointer guarding against the field vanishing. runGuarded catches it, counts it as a failure so a page switch stops, shows the message as a plain box, and gives the focus back through a zero-delay timer once the current focus change has finished.

While the focus is on its way back, the dispatcher has to ignore the change that lands on the target. Per-widget watchers cannot coordinate that, so I'll replace them with one dispatcher holding entries. Each entry keeps QPointers to its widget and optional context, and dead entries are pruned. The due handlers are collected before any of them runs, since a handler can change the list. connectExit gains a context overload, and pages pass this. Tests should pin down one message per refusal, the focus returning to the refusing field, no exit firing for the field passed through, no handler running after its context is deleted, and a page switch being blocked.